The map legend is redrawn from scratch on every frame: roughly a hundred colour bars plus a dozen tick labels. It only changes when the kind shown or the viewport changes, so this wastes frame time. Keep redrawing it when the kind, size or pixel ratio changes, and reuse it otherwise.

Right now TMapView::Draw calls the free DrawLegend with LegendBox(FView.Size()) and FLegend on every frame. That repaints every bar and text even when nothing has changed. I want to cache it in a TMapSprite member, FLegendSprite, which probably works like the sprite behind the credit line: it keeps an image and repaints it only when its key, target rect or device pixel ratio changes. I'll add a private DrawLegend(QPainter&) to the class that returns early when FLegend.Ticks is empty. Otherwise it builds a key from the title and each tick's Scale and Text, then hands the sprite the box grown by one pixel on each side so antialiased edges are not clipped. The real painting goes to ::DrawLegend through a lambda.

The key has to cover everything that changes what the legend looks like. The box and ratio go to the sprite separately. A fractional height like 300.5 still needs a check, to make sure the position stays correct. The test should run one kept view through a series of kinds, sizes, ratios and an unknown kind. After each step it should compare that view, pixel for pixel, with a new view set to the same state.